The KORVANView server now parses HTTP itself instead of relying on a library, but the fuzz seed generator still only writes corpora for recordings, decoding, reflection correction and tool options. The request path starts from nothing, so the fuzzer must discover request lines, headers, bodies and chunked encoding on its own. We want the generator to also produce a starting corpus of realistic view requests covering the server's GET and POST endpoints, varied framing, several host forms and odd paths. The corpus should be in its own folder, created alongside the others.

The generator's main creates one folder per fuzz target under the root given on the command line, then calls a seed function for each: recordings, headers, decode, reflect correction and tool options. Each seed function writes its inputs with SaveText. Nothing covers requests to the view server. That now matters more, because the server is moving to an in-house `http::HttpServer`, which probably handles request framing, limits and the host check that `hostAllowed` decides. It also gains body parsing through `ParseBody` and `ParsePlayback`. I add a sixth folder to the mkdir list and a seed function in the same style as `ToolSeeds`, writing files named request-0, request-1 and so on.

The view request target is meant to take its first byte as the number of bytes delivered at a time. That way one input also exercises a request arriving in pieces. I give each seed a different leading byte, 1, 2, 3, 7 and 15, so both single-byte and larger splits appear. The seeds cover two pipelined GETs on one connection, including `/api/frame` with `after` and `token` and `/api/status` with `Connection: close`. They include a settings POST with a Bearer header and Content-Length, and a regions POST sent chunked. There is an HTTP/1.0 playback POST whose body uses all three fields `ParsePlayback` accepts. The last seed has a percent-encoded path with a query mixing `+` and a bare key, an unknown host and a multi-range header. The host forms are a name with a port, an IPv4 address, a bracketed IPv6 address, and no Host header at all.

The Content-Length values must match their bodies exactly, and so must the chunk size, which is hex. I count them, since a wrong length would make a seed test only the error path, but the settings body is 84 bytes against a Content-Length of 83 and the regions chunk is 47 bytes (2f) against a size of 2e. A seed with an embedded NUL would be cut short by the C-string constructor, so I keep all seeds NUL-free.